The start-up benchmarks do not measure the same thing the program does. The main-window benchmark waits for both panes to be listed. The empty-window baseline quits through the event loop. Both should stop at the first paint so the two timings compare only time to first paint.

Right now the empty-window baseline installs QuitAtFirstPaint on its QMainWindow. That filter quits through the application at the paint, so whatever the paint has already set going can still run before exec returns. The main-window benchmark is worse. Its form lists both panes while it is made, and the old comment says it exits only once both panes are listed and the window has painted. The program itself starts differently: it sets listAfterFirstPaint and lists the panes after the window is painted. So the benchmark times work that the program does after its start-up, and the baseline carries extra shutdown work of its own.

I want a filter that ends the process at the first paint and nothing after it. My new EndAtFirstPaint flushes stdio and calls std::_Exit(0), so no timers, queued events or destructors run. Both benchmarks then measure the same point. In the baseline only the filter type and the header comment change, and the --label path stays as it is. The main-window benchmark sets listAfterFirstPaint so it matches the program. QuitAtFirstPaint probably has other users, so I leave it in place. Whatever runs the benchmarks should show that both processes exit with 0 at the first paint and never list the panes.